Numeric character references such as &#127; and &#x85; currently come through readable-text extraction as raw DEL and C1 control characters. These are invisible or disruptive in terminals and downstream text. They should render as U+FFFD, the same way C0 controls and &#0; already do.

Right now AppendCodePoint replaces a code point with U+FFFD when it is 0, above 0x10FFFF, a surrogate, or a C0 control below 0x20 other than tab and newline. DEL (0x7F) and the C1 range up to 0x9F get through the check. &#127; is written as a single raw byte, and &#x85; is UTF-8-encoded as a two-byte C1 character. There is no rule behind this. The check simply stops at 0x20. I'll widen the control test to cover cp >= 0x7F && cp < 0xA0, keeping the existing tab and newline exceptions. 0 still falls under the cp < 0x20 branch, so its separate test goes away. Naming the condition `control` makes the intent clearer than one long disjunction. Mapping C1 the way the HTML Windows-1252 table does, for example 0x85 to an ellipsis, would be a different kind of behaviour, and I'm not adding it here.

For the ReadableText test, I'll extend the entity case so that &#0;&#127;&#x85; appear side by side. Each one should give exactly one U+FFFD, so I can see the boundary between the two ranges and confirm the hex path too. 0xA0 should still pass through. A quick check of that would be good, since the bound is exclusive.